The event-loop lateness benchmark for the benchmark view model is hard to follow for what it does. It has a probe class, a run-starter closure factory, a callback shared through a heap-allocated function, and a separate posting helper. To see when a run ends and the next begins, a reader has to hop through all of these. I want one flat session object that owns the timer, the samples, the view model and the run count. The behaviour must stay the same: idle samples first, then busy samples across the requested runs, with the same report lines. Maintainers should be able to read it top to bottom.

Today the tool has three layers. `LatenessProbe` owns a precise single-shot `QTimer` and a `QElapsedTimer`. It re-arms 5 ms from each timeout and pushes how late each answer came into whatever vector `recordInto` last set. `viewModelRuns` builds the view model and returns a `RunStarter`. Its `postToMain` seam wraps each posted item so that a shared `std::function` runs afterwards. That function is reassigned on every run so it can turn the score into seconds and hand them to the caller's `Finished` callback. `Session` then stitches the probe and the starter together and counts down `runsLeft`.

None of that indirection buys anything. There is exactly one probe, one view model and one consumer of run results, and they all live for the whole of `main`. The shared function only exists because the seam is created before the per-run callback is known. If the seam can reach the session directly, it can record the result and start the next run itself. So I am folding everything into `Session`. It will hold the timer, clock, sample vectors, a `lateness` pointer (nullptr drops samples), the view model and `runsLeft`, with `answer()` and `runNext()` as members. A small `viewModelFor(Session&)` builds the seams. Its `postToMain` queues a lambda onto the application object. That lambda runs the item, reads `session.viewModel->score`, divides by `submission::kBuildFactor`, appends to `runSeconds` and calls `runNext()`.

I considered keeping the probe as its own class and only removing the starter abstraction. But the probe's one knob is the destination pointer, and the session is the only thing that flips it: idle, then busy, then nullptr. A separate class would just forward that.

Lifetime and ordering need care. The seam captures `session` by reference. That is fine because `session` sits on `main`'s stack and outlives `QCoreApplication::exec()`. `session.viewModel` is assigned only after `create` returns, but `postToMain` only fires once `startBenchmark` has been called, and that happens no earlier than the idle timeout. The outcome is still queued, not run inline, so the next run starts after the view model has fully handled the previous outcome. That is the property the old wrapper also gave. `runNext` keeps the post-decrement check, so a count of N yields N runs. On the last check it sets `lateness` to nullptr before quitting, so timeouts that are still pending after the quit are not counted. The timer setup (precise, single-shot, connect to `answer`, start the clock, start 5 ms) moves into `main` with unchanged parameters.

In `report`, I want the maximum to come from `bench::percentile(lateMs, 100)` instead of `bench::maximum`, so the tool uses just one statistics helper. I still need to check that `percentile` at 100 returns the largest element exactly, without clamping or interpolating past the end. I also need to see whether `bench::maximum` has other callers or is going away. `report`'s format string stays as it is, so the output shape does not change.

For verification, I want to pin down a few things. Running with an argument of 0 should produce idle samples, then quit right after the idle period with no run seconds. Running with N should record exactly N entries in `runSeconds`. Busy samples must start only after the idle window. The max column should match the true largest sample. Everything else is the same measurement expressed with less plumbing.